The demux benchmark builds its framed input with its own copy of the channel-framing rules: 0xFF marker, control byte, and chunks of up to 8 bytes. That copy can drift from what the tests use. The benchmark should build frames through the same shared test encoding so both agree. It should also be runnable as a standalone executable, since it currently defines no main.

Right now put_framed splits the payload into chunks of at most 8 bytes. For each chunk it pushes 0xFF, then kelvo::control_byte(channel, n), then the chunk bytes. That re-implements the wire format inside the benchmark. If the framing ever changes, the benchmark would quietly measure a stream the demuxer no longer treats the same way. I'd rather call the shared helper in tests/support/frame_encoding.hpp, kelvo::encode_frames, which returns a std::string, and append its bytes to the Bytes buffer. The rest of the generator stays as it is. I still need to check that encode_frames keeps the same chunking and control byte, so the mixed and text-heavy streams keep their shape. I also need to check how it handles an empty payload; the old loop emitted nothing for that case.

The file registers three benchmarks but has no entry point. Unless the build links benchmark_main, it won't run on its own, so I'm adding BENCHMARK_MAIN at the end. I should check the build target so main isn't defined twice. The benchmark target also has to see the tests/support include path.